Clicking a holiday list label ([国] or [個]) while that list's editor is already open but minimised does not bring the editor back. It stays in the taskbar, and the click appears to do nothing. The same click should restore the editor, show it, and make it the active window in front of the main window, for both lists.

When the editor is already open, Form::showModeless sees that the window is visible. It only calls raise() and activateWindow() and then returns. A minimised window still counts as visible, so this path runs. But raise and activate do not clear Qt::WindowMinimized, and the editor stays iconified. The cause is the missing state change. I will clear the minimised bit and add Qt::WindowActive through setWindowState, keeping the rest of the current state, for example maximised. I will not call showNormal(), because that would also throw away a maximised state. The fix belongs in showModeless, not in the list command, so every modeless form reopened this way gets it.

The test, in the ListCommands group, runs both indices. For each one it opens the editor, minimises it, and activates the main window first, waiting with QTest::qWaitForWindowActive so the starting point is real. Then it clicks the label again and checks four things: the same editor instance comes back, it is no longer minimised, it is visible, and it becomes the active window. That file needs the QTest include.